Building a window's controls is slower than it needs to be. After the controls exist, the focus order is set by searching the window's whole widget tree once for every control that has a tab position. On forms with many controls this repeated searching is wasted work. Setting the tab order should cost no more than one lookup per control, and the resulting focus chain should not change.

Today `BuildControls` creates each control, applies its row, and records it by row name in the `containers` hash. It then calls `ApplyTabOrder(window, rows)`, and that function runs `window->findChild` for each row with a non-negative `tab`. Every one of those calls walks the window's descendants, so the total work grows with rows times widgets. The hash that `BuildControls` already holds maps each name to its control, so I can pass it in and use `controls.value(QLatin1String(row.name))` in place of the tree search. The filtering stays the same: rows with a negative tab are skipped, missing controls are skipped, and controls with `Qt::NoFocus` are skipped. The sorting and `setTabOrder` chaining stay the same too.

With the hash argument the function is only meaningful from inside `BuildControls`, so I am moving it into an anonymous namespace and dropping its declaration from the header. Any other caller needs a check. One difference matters here. `findChild` returns the first widget that matches in tree order, while the hash keeps whichever control was inserted last under a name, so duplicate names could now pick a different widget. A test should build a few rows with mixed and negative tab values and a no-focus control, then check the `nextInFocusChain` sequence.